The fill and print command-line tools each hard-code the "VELDOR" data file prefix when they set up their application state. If the prefix changes, or another tool needs it, the copies can drift apart and quietly open the wrong files. The prefix should be defined once and shared.

RunFill sets state.FilePrefix from a literal QStringLiteral("VELDOR") before it fills in the folders and company Bulstat. RunPrint does the same before calling openSource. The rest of the selection code builds data file names from that prefix, so two literals in two entry points are a maintenance trap. A typo or a partial rename in either one breaks file lookup only for that tool. I'd rather reference a single constant, kFilePrefix, from the selection layer's DataFileName header, which is where data file naming lives. I could instead default FilePrefix inside AppState, but that would change every other place that builds an AppState. Those places still need a look, and they may rely on an empty prefix.

Both tools must include DataFileName.h. The value stays "VELDOR", so behaviour should not change. I still need to search for any other "VELDOR" literals. A test should check that fill and print resolve the same data file names as before.